The test for the first save of a run saves preset 0 with the controller still untouched, then edits parameter 3 before the later save. It should save real, edited values each time, so it checks the keep-the-earlier-file rule rather than leaning on how an unedited save behaves.

Right now the harness writes an earlier run's presets.json, and the test checks that the store reads it at start. Then it calls savePreset(0) with no edit at all, expects a notice saying the earlier presets are kept in a presets- file, and only later sets editParameter(3, 3.0) before savePreset(1). So the first save probably writes the controller's starting values, and the test's main claim depends on that being treated as an ordinary save. That is a weak basis: whether an unedited save still counts as a save may depend on other code, which I would need to check.

I make the edit with 3.0 before the first save. I then change the later edit to 4.0, so the second save also carries a value that differs from what the first save wrote. The existing checks stay as they are: the later save's notice has no "kept in", and Documents holds 2 entries, the new file and the kept copy.